When a pass fails without showing a red line, the production journal's red_line column stays empty. One example is OPTION "Not Blank!!", which the dialog shows in the normal colour. Today only red text reaches the journal, so a failed chip's row does not say why it failed, even though the operator saw the reason on screen. Each row should record the line the operator reads as the pass's end: the red line, or else the line that ended a failed pass. Whether a pass counts as failed must also be decided in one place, not in two that can disagree.

Two watchers sit between a pass and the dialog today. RunPass wraps the view in a private RedLineWatch, which sets PassResult::redLine when text is written on a line that is already red. The journal's JournalView separately tracks each line's text and colour and keeps the last red line as a string. That string is then given to PassJournal::AfterPass, and `!redLine.empty()` decides the journal outcome. The two watchers judge differently. JournalView also catches a line that turns red after its text was written, but RedLineWatch does not. And neither one records anything for a failure shown in the normal colour, so the red_line column is blank exactly when the reason matters.

I will move the line tracking into one watcher next to PassResult and have RunPass use it. It remembers the last red line (from text or from colour, whichever comes last), the last non-empty line written at all, and whether text landed on a red line. PassResult gets a reason string. RunPass fills it only if the pass did not set one itself. ReasonFor returns the red line if there is one. Otherwise it returns the last line for ChipFailed, LinkFailed and Refused, and nothing for Ok or Stopped. I considered keeping the tracking in JournalView and just adding the last line there. I reject that because the journal would still judge red lines apart from RunPass, and the dialog would have no reason to show.

JournalView then has one job: holding back the buttons the pass enables until the journal has the pass's end. Its text, colour and visibility calls become plain pass-throughs. I also pass SetStep through to the inner view, so the wrapper does not sit in the way of step updates. StartPass and RedLine go away.

AfterPass now takes `reason` for the red_line column and a separate `redLine` flag. A new overload takes the PassResult and unpacks it, so callers cannot mix up the fields. One subtlety: a line turned red after its text sets the red line but not the flag. That gives an Ok outcome with a non-empty reason. I treat "reason beside Ok" as a red line the pass went on after, so the journal still records that chip as failed, as it did before. The new `redLine` parameter sits before the stop token. Existing calls that passed a stop token in that position will stop compiling rather than bind it silently. Every AfterPass caller, and every place that called StartPass or RedLine, still needs a look and a move to the PassResult overload.

Edge cases: empty text does not overwrite the last line, so clearing a line does not erase the reason. A Stopped pass that showed a red line still gets that red line as its reason, because ReasonFor returns the red line before it looks at the outcome. Lines are found by control name, so a line's colour set before its text still counts.

Tests should cover these points:
- a ChipFailed pass whose last line is normal-coloured "OPTION ....... Not Blank!!" gives that text as the reason.
- a red line written after its colour sets SawRed, and its text becomes the reason.
- text first and colour after sets the reason but not SawRed, and the journal still records the pass as failed.
- an Ok pass with no red line and a Stopped pass with no red line both give an empty reason.
- a reason the pass sets itself is not replaced.